The update check and the self-test window reach for the main window through a global lookup (Window1::instance()) to hand focus back when a check starts or fails. They should instead use whichever main window opened them. Then the windows can be driven and tested against a given main window and no longer depend on a global.

Right now selfTest::showWindow takes no arguments, and its Check Now button calls updateWindow::showWindow with none either. Inside the update window, failed() and a file-local focusMainWindow() both call Window1::instance(): one to activate the main window, the other to set focus on it. That ties the update code to the main window's header and to a singleton. I'll have the caller pass the main window in as a QWidget* and store it in a QPointer on both selfTest and updateWindow. A plain pointer would dangle if the main window went away while a check was running. With QPointer, a null guard is enough, and a null main window is also handled. focusMainWindow becomes a member.

The App handler now passes mainWindow(). The tests pass their window w. DefWindow gets the main window passed in too, but as a Window1* kept in a plain pointer. A test should check that after a failure, focus lands on the main window that was passed in rather than on BookField.